When a player sends a magic action at the table (for example, a rose to everyone), the chat only ever gets a plain notice line. The action's name is not set apart and the action's preview picture is not shown, although the chat component can show both. The notice line should mark the action's name in bold and show its preview picture. If the picture file is missing or cannot be read, the line should still appear, with the name still marked. Ordinary notices should stay plain text, with nothing bold and no picture.

Today `CChatPanel::AddNotice` takes only GBK text. It fills a `components::chat::NoticeRecord` with kind 0 and both span fields set to 0, then calls `ShowNotice` with a null picture. `CTableUi::AddNotice` forwards just that text, so the table UI cannot pass on a span or a picture. A magic-action notice arrives as an `avatar::CNoticeRecord` that carries a span and an item with an `m_sPreviewPath`, but nothing on this path carries them to the chat.

I'll give the table UI a second notice entry that takes the avatar record. It builds the chat record from the record's kind, reserved, span and the text from `avatar::noticeText`. It decodes the item's preview path with `QFile::decodeName`, or uses an empty path when `m_pItem` is null. On the chat panel I'll add an overload that takes a chat record and a preview path. That overload loads the `QImage` and passes null when the image fails to load. The chat panel is the natural place to load the image: it already holds the parlet and does the logging. The existing text-only `AddNotice` will route through the new overload with an empty path, so the guard on `m_pParlet`/`m_pControl` and the `Log` call live in one place. I could load the image in `CTableUi` instead, but that would spread Qt image handling across two layers for no gain.

There are several edge cases. The span counts characters, not GBK bytes, so the test should use a span that covers " (玫瑰) " inside a line that mixes Chinese and ASCII. Whether the bold marking is done by the parlet's `ShowNotice` still needs a look, but it probably is. A missing file and an undecodable file both give a null image, and the line must still show. Besides the real UI, `ITableUi` probably needs the new virtual. `CRecordingTableUi` needs an override that pushes "notice:…" into `shown` as before and also records text, span and preview path in a new `magicNotices` list, which `Clear` must empty. Other implementers of the interface need checking.

The test saves a 40×40 red PNG into a temporary directory and sends the notice three ways. First it sends it with the picture. Then it sends it again after pointing the path at a missing file. Last it sends a plain text notice. Walking the chat document's blocks, I expect the first line to have exactly one bold fragment, " (玫瑰) ", and one image whose resource is not null. The second line should have the same bold fragment and no picture. The third line should have neither.